A save can miss that another process changed a document file. Today a file is recognised only by device, inode, size and modification time. A copy or sync that keeps the file's times, or a reused inode number, can leave all four unchanged. The file is then taken for the one last seen, and the outside change is silently overwritten. Such changes must be detected.

Right now zvt_diskstamps::t_stamp holds exists, device, inode, size, modified_s and modified_ns. Its operator== compares those fields when the file exists, and of() fills them from struct stat. That covers the common cases. A save makes a new inode, and an edit in place moves the size or mtime. But mtime can be set back with utimes, so a tool that keeps times can put back a same-sized file that compares equal, and a reused inode number together with a kept mtime fools it the same way. The kernel sets st_ctim on any such change and no tool can set it back, so I am adding status_changed_s and status_changed_ns, reading them from st_ctim in of() and comparing them in operator== next to the rest.

I am not hashing file contents. That would cost a read on every check, and ctime closes the gap cheaply. One side effect: a chmod or a new hard link now also counts as a change. That is a false alarm in the careful direction, which I accept, and I will update the header comment to say ctime is the field that cannot be forged back. Stamps kept anywhere else probably need the new fields too; I still need to look. A test should copy a file over a stamped one with mtime and size kept and check that the stamps differ. It should also check that two stats of an untouched file still compare equal, and that two missing files compare equal whatever their other fields hold.